The emulated USB interface used in tests can inject only a fixed set of faults. It cannot give the host arbitrary bytes for the global-information and DCP-response control replies, or arbitrary interrupt packets. To fuzz how the host transport handles malformed replies and notifications, tests need to alter those bytes freely (any length or content) and to queue raw interrupt packets of their own.

Today the emulated interface builds the global-info reply and the DCP response itself. It can only shorten global info to a set length or apply one of the enumerated response faults. Interrupt packets are always the 8-byte packet built from a word, pushed straight onto the device's interrupt queue. That happens in three places: notify, early acknowledgements and delayed acknowledgements. A fuzz test probably wants the same freedom the DCP reply fuzzer has, where it truncates, lengthens and flips bits. So I'll expose rewrite callbacks rather than adding more enumerated faults. Each callback takes the byte vector by reference and may change its length. The control reply still goes through give with the host's wLength, so the cut happens afterwards.

The interrupt pushes need to share one helper so every queued packet passes through the rewrite. Both rewrites belong in Faults, so clearFaults drops them. They run on umockdev's worker thread with the bus locked, so they must not call back into the interface. Raw packets added through the new send call skip the rewrite and, like notify, are dropped while the device is off the bus. Tests should check that a rewritten length reaches the host cut to wLength or to the host's buffer, and that clearFaults restores normal replies.